The project lock check opens all five data files only to compare each file's lock with the project file's lock, then throws them away. Whatever loads the project afterwards probably has to open the same files again. It also reports trouble by catching exceptions and turning them into an "Unexpected error in procedure: ProjLockMatch" message next to a yes/no answer. I want the check to give back either the five opened data files, ready for the loader, or one structured failure. That failure is either the first lock mismatch or the open or read error that stopped the check.

Today `ProjLockMatch` reads the reference lock from the project record. It then opens each of the five data files through `RecordFile::openDataFile` with a path and record length from its own table. For each file it reads the `ProjectLock` field from record 1, counts matches and remembers the first mismatch as a `LockMismatch` failure. Each `RecordFile` lives only inside the loop body, so every file is closed again before the function returns. The whole body sits in a try block. A `FileError` becomes the "Unexpected error in procedure: ProjLockMatch\r\nError #n: …" text plus its failure. Any other exception gets `ErrPathFileAccess` as its number. The caller receives a `LockCheck` holding a bool, optional text and optional failure.

Two things are changing underneath this function. `openDataFile`, `readRecord` and `readProjectRecord` now return results instead of throwing, so the try/catch has nothing left to catch. And the loader keeps its files in one place, with a shared table of data file record lengths and a lookup from a file number to the matching open file. The check has to open every file anyway, so the natural outcome is to hand those handles on instead of dropping them. On success I return the five files in the order scenes, locations, inventory items, player settings, cue cards. On any problem I return a single failure value.

I could keep the local table of relative paths and record lengths. But the loader now has `DataFileRecordLengths`, and it probably has a matching name table too. Keeping a second copy invites drift. So my local table keeps only what is specific to the lock: the field offset, and whether an empty file counts as matching. Index i stands for data file i+1. That means the order must agree with the shared name and length tables and with the order of the returned files. A test should pin this down.

The empty-file rule must stay exact. Only the inventory item and cue card files may be empty, and only zero bytes counts as empty. Any bytes at all, even less than one record, still means record 1 is read. I'll start the value at the reference and read only when the file is not allowed to be empty or has some length. On a mismatch I still open and check the remaining files, so an open or read error in a later file comes back ahead of an earlier mismatch. The old exception path behaved that way too. If no error occurs, the first mismatch is what gets reported. Its path, reference value and found value are kept, and it passes 0 for the numeric field `Failure` now carries.

Beyond this function, `LockCheck` and its declaration go away. The function's declaration has to promise the new result type. Callers that read the bool, the message text or the failure need reworking to pass on the failure and reuse the returned files. Those callers are probably in the project loading code. I'll also check whether anything still depends on the old "Unexpected error" wording.

Tests should cover these cases. When all locks match, the five files come back in the right order with the right record lengths. A wrong lock in, say, file 4 gives a `LockMismatch` naming that file's path with the reference and found values. Zero-byte inventory and cue card files pass, while a zero-byte scene file does not simply pass. A file shorter than one record is still read. And a missing resource folder or unreadable project file comes back as that failure rather than a lock mismatch.